Nothing checks that a very long recording, such as ten minutes of mono 16-bit audio at 44100 Hz, loads into the editor whole. It should keep every sample, report the full duration, and let a region be cut near its end without the data being dropped or shortened.

The existing WavReader tests cover short clips, down to the five-millisecond cutoff. None reaches the sizes where a hidden size cap, a 32-bit byte or sample count, or float arithmetic on the length could quietly cut the data short. A ten-minute clip is realistic. At 44100 × 600 samples it is large but still inside a uint32 count, so I want loadForEditor to show it returns Loaded with every sample. The conversion path probably needs a look for narrow intermediates, but I expect a test to be enough here, not a code change.

The test builds a sparse buffer with a value set every 997 samples. It checks that data.duration equals exactly 600.0f, that samples.size() equals n, and that one far-in sample scales by 32767. It then cuts from 599.5 s to an end of 1000.0 s, past the clip. That checks cutRegion clamps to the real end and returns exactly as many samples as lie from 599.5 × 44100 onward.